JsUnescape only works on a whole text, so a caller that receives text in pieces cannot unescape it. A streamed version should give exactly the whole-text result wherever the pieces are cut, including mid-escape, and report failures at their position in the whole text.

Today JsUnescape walks the text once, copying plain units and decoding each backslash escape. On a bad escape it calls rejectEscape, which reports position + 1 counted from the start of the view it was given. If that view is only one piece, a cut escape such as a trailing backslash, "\u4E" or an unclosed "\u{41" is rejected when it is merely unfinished, and in any piece after the first the reported position is wrong. I want a stream class on the TextStream interface that holds back the unfinished tail through HeldUnits. Its part function returns how many units it consumed, so the rest waits for the next piece. Unless the piece is the last, an escape that reaches the end of the text stops at its backslash. That covers a lone backslash, "\u" with nothing after it, a "\u{" escape with no closing brace yet, and too few digits after \u or \x.

rejectEscape takes the count of units held before, so messages keep whole-text positions. JsUnescape then becomes the stream fed a single last piece, so there is one implementation. On a last piece, reachesEnd is always false, so the whole-text path behaves as it does now. Copying runs up to the next backslash with find is a small speedup. In the shared streamed-rule table, a test should cover valid and invalid \u{} values, unclosed braces, partial hex, a trailing backslash, the simple escapes, and "\u00410", where only four digits are read.